The menu bar's public calls (attaching a drop-down, setting an item's text and hint, enabling or disabling an item) report their outcome as a bare 32-bit integer. That integer is compared against loose constants such as kStatusOk and kStatusMenuItemNotFound. Any integer can be passed or compared by mistake, and nothing ties these results to the other screen widgets, such as the list and file dialog, which report the same way. The wanted outcome is that these calls return a typed screen-UI status, with the same values as today, and that callers and tests compare against it by name.

Today MenuBar::attachDropDown, setItemText and enableItem return std::int32_t. Their header comments say attachDropDown yields kStatusMenuItemNotFound when no bar title carries the identifier, and the other two when no title, drop-down or submenu carries it. The menu tests check against kStatusOk and kStatusMenuItemNotFound. The list tests and dialog tests follow the same pattern with kStatusListTooSmall and kStatusCancelled. The compiler has no type telling it that these integers belong to one family, so an unrelated status code or a plain number compares without complaint.

What I want is a scoped status type for the screen layer that the menu, list and dialog code all share. I'll put it in a small header of its own, screen/ui_status.h, which menu.h includes. The three MenuBar methods then return UiStatus, and the comments are reworded to name UiStatus::kMenuItemNotFound. findItem stays as it is, returning a pointer, because it is a lookup and reports no status.

I could keep the integers and wrap them in a typedef, or keep the old constants as aliases beside the new type. Both would leave implicit integer comparison working, and that is the thing I want to remove. A scoped enum makes each mismatch a compile error. That is also what tells me where every call site is. Keeping the old names around would make the code read in two styles for no gain.

The menu tests only need their expectations renamed; the behaviour must not change. The fixture's three attachDropDown calls expect UiStatus::kOk. The blank-item test attaches its own drop-down and expects kOk too. The identifier test still expects kOk from enableItem and setItemText on items in submenus and drop-downs. It also expects kMenuItemNotFound in four cases. The first is an unknown identifier, 0x999, for enableItem. The second is enableItem on kSeparator, which must stay not-found even though separators exist in the drop-downs. The third is setItemText on the unknown identifier. The fourth is attachDropDown on kOpen: that is a drop-down item, not a bar title, so it must be refused. These cases pin down that the meaning of each result is kept, not just its spelling.

The same conversion has to reach ListWidget::create, which yields kOk or kListTooSmall, and the dialog runner, which yields kOk or kCancelled. Their tests move to UiStatus names as well. The list tests also now reach the registered lists and the focus through screen.desk() rather than straight off the screen, so that accessor move has to land together with this. In the menu source, the bar and drop-down key handling is being turned into binding tables alongside this work. That keeps the same keys flowing back to the caller, but I'll check that every return path there produces a UiStatus and not a leftover integer. I'll also search the project for any remaining kStatus names or int32_t status variables that held these results.

If anything still logs or stores the status as a number, it will probably need an explicit cast. I'd rather find those sites through compile errors than leave a conversion operator in place. The tests should pin down that each call returns kOk on success and the specific not-found value in each of the refused cases above.